The test kit's fake name dialog only records its prompt. It ignores the text it is opened with, so tests cannot check which name the dialog offers. The kit also gives tests a writable project, which lets them change the document directly instead of going through the editor as a user would. Tests should be able to check the offered name, and they should only read the project.

The fake prompts record each prompt passed to EditName in namePrompts and drop the third argument, which is the current name. The editor now builds a new shot's default name and offers it in that dialog. Tests need to assert that closing the dialog without "Accepter" adds no shot while the dialog still offered the default name, for example "plan 3". So I name the parameter current and append it to a new list, nameTexts, alongside namePrompts. That keeps one entry per dialog opening, and tests can compare the two lists index by index.

The Editor's Project() helper returns a mutable ProjectDocument. Tests used it to call SetMovement directly. The document is probably now held behind a document object that resets and tracks modification. Edits that bypass it would skip the modified flag and the view refresh. Returning a const reference makes every test edit go through widgets, with helpers like ChooseNextEntry. Some call sites that still mutate through this helper will fail to compile, and I need to check and rewrite them.